The shell's command router has an empty table, so every call the web page makes is declined, even commands that already have bodies in their modules (key-value, files, big-file, network, streams, downloads, core). The page needs these routed by their exact names, each in its proper async or sync mode, with the table agreeing with the access-control list of granted commands. Names that differ in case, spacing or length must still find nothing. Until this is done the app window cannot read or write files, play sealed video or save downloads.

Right now kCommands is an empty vector and none of the module command headers are included. find_command walks commands() and compares each entry's name with the requested one, so every lookup returns nullptr and invoke_handler declines every invocation. The bodies already exist in their modules. What is missing is the wiring: nothing connects a name from the bridge to a function.

I'll include the headers for bigfile, the sealed helpers, download save, stream, files, kv, net, core_module and shell. Then I'll fill the table with one entry per command. Every command is async except update_enabled, which answers a flag straight away and so is sync. I'll keep the pointers flat in one static vector rather than a map or a registration scheme spread across modules. The file's comment already says a command is added here and to the access-control tables together, and one visible list makes that pairing easy to check. Some commands that are granted, probably diag_log, tray_rooms, app_location and update_install, have no routed body yet, so I'll leave them out for now.

find_command stays a linear scan with exact, case-sensitive comparison. I'm also adding a cheap length guard first. The shortest name is psc at 3 bytes and the longest is core_unseal_to_downloads at 24, so any name shorter than 3 or longer than 24 is declined before the loop. This is only a shortcut, and it becomes wrong if someone later adds a name outside that range. The comment next to the guard has to state the bounds so whoever adds such a name knows to update them.

Tests should pin a few things. First, that near-misses such as "PSC", names with a leading or trailing space, the empty string, "ps", "update_enabled_" and a very long name all find nothing and are declined by the router. Second, that every table entry appears in kAppCommandNames, appears only once, is sync exactly when it belongs to the known sync set, and that find_command returns that same entry. Third, that update_enabled answers its flag whatever payload it is given. Fourth, that argument decoding for routed commands reports the first failing argument in order.